Restoring a playlist archive can leave the library in a bad state when more than one stored playlist shares a built-in playlist's creation date. That happens with the default playlist: the launch makes one in the window's context, and an import makes another in its own. The restore writes into one of them and leaves the other behind. The result is duplicate playlists that the file never held, and items in the leftover copy can end up contending for the same presets. After a restore, exactly the playlists in the file should exist.

Today `importSetlistFromZippedData` looks up the target with `getSetlistCreatedOnDate(created, context)`. It treats the creation date as a unique identity and takes whatever single playlist that lookup returns. When two playlists share the default playlist's date, the record lands in one of them, which may not be the copy the rest of the app considers current. The other copy stays in place with its items. Because an item's preset belongs to that item alone, the stale copy's items and the restored ones can end up fighting over presets, and items can be left empty.

The choice of which duplicate counts already exists as a private helper, `pickSystemSetlist`, in the setlist implementation: the last one with items, else the oldest. `getDefaultSetlistInMoc` and `quickAccessSetlistInMoc` use it. Rather than write a second rule that could drift, I'll make it a public static `Setlist::pickBuiltInSetlist` and pass it in. Then the import keeps the same copy the rest of the app treats as current. The new local helper fetches every match for the date. With none it returns null, and with one it returns that one. Otherwise it keeps the picked copy and deletes the others together with their setlist songs, so no orphaned items remain. It logs each removal and calls `processPendingChanges` so later fetches in the restore see the result. The existing `isDefault`/`importAction` handling stays as it is.

The ZEF importer's demo cleanup has the same blind spot. It should collect every stored default playlist, not only the one `getDefaultSetlistInMoc` returns, which may create one just to delete it. A test should set up two default-dated playlists, restore an archive, and check that one remains with the file's items and that no item is left without its preset.